The split-rows tests for tree prediction have grown into a string of tiny near-duplicate cases. Each builds its own partition through a small wrapper struct that only forwards to `split_rows`, and each checks a slightly different amount. Reading them to see which behaviours are pinned takes longer than it should, and a new edge case means yet another boilerplate test. I want the same behaviours covered in one compact test whose cases read side by side. The tests that check refused records should stay. Nothing about the behaviour of `split_rows` itself should change.

Right now the file declares a `Splitter` struct in the anonymous namespace. It holds a `Partition` and a scratch vector, and its only job is to call `split_rows` on the node's segment with the last argument false. Seven tests use it. ThresholdTest, ThresholdTestIsStable, OnlyTheNodesSegmentMoves, CategoricalTest, TinySegments and MissingCellsGoRightWhateverTheSplitBin each set up bins, a sample and a split record, then check the returned left count and usually the resulting index. RecordsThatCannotSplitStop checks the refusals. The shape is the same every time: bins, sample, node, split value, categorical or not, expected n_left, expected index. Only the data changes.

That shape suits a table of cases. Each row gets a fresh partition from `Partition::from_sample`, a fresh scratch vector and a direct `split_rows` call. I need one special case: when the node is 2, I split node 0 at 2 first, which recreates the OnlyTheNodesSegmentMoves setup. I tag each expectation with the case index so a failure still points at a single row. With that, the wrapper struct has no remaining purpose and goes away. A gtest parameterised fixture is the other option, but for roughly a dozen rows in one file it adds more ceremony than it removes. A plain array of an anonymous struct, with a loop over it, stays readable.

Folding the cases in also lets me tighten a couple of them. The missing-cell test used to check only `index[0] == 1` for the threshold split and nothing about the index for the categorical split. In a table, every row states its full expected index. So the threshold row becomes {1, 0, 2} with n_left 1, and the categorical row becomes {0, 1, 2} with n_left 0. Those values follow from the rule that missing cells go right whatever the split bin, together with how each kind of test reorders rows. The categorical split exchanges rows from both ends, so with nothing going left the order should stay put. I will write a short comment above the test that states these rules, since the separate test names no longer carry them.

For the tiny segments, I keep the single-row samples {0} and {1} for both the threshold and the categorical test. The empty sample I keep as a categorical row. That drops the old threshold-on-empty check. I should either accept that or add the extra row if I want exact parity. The expected values are unchanged: a single row at bin 2 goes left, bin 3 goes right, and an empty segment gives 0.

The refusal checks stay inside the same test, after the loop. Those cases are a record with no value, a record with an empty value vector, an unknown feature (3) and a node without rows (4). A small lambda over one partition and scratch vector replaces the wrapper struct. The no-value record can be reused for the empty-value case by assigning an empty vector. These must still hit EXPECT_STOPS. It doesn't matter that the partition has been touched, because each call should stop before it moves anything.

The same kind of consolidation is going on in the neighbouring test files: Tree, Partition, WorkPlan, forest refusals and the random-number tests. So I keep this file's style consistent with theirs, meaning one test per behaviour group with a comment up top. The test should pin down the left count and the exact index order for every row, so that stability, the segment boundaries and missing-cell routing all stay fixed.